The "Select Port" dialog, which appears when the configured serial port is not valid, has its client size, caption, control positions, label and button texts and font size typed inline as wide-string literals and bare numbers in the Win32 form. Any other front-end that shows the same dialog has to copy these values by hand and can quietly drift from it. I want the dialog's geometry and wording to live in one shared, plain-C++ description that every front-end reads. The Win32 dialog must look and behave exactly as it does today: same size, positions, texts, tab order and list contents.

Today TComSelectForm::Create hard-codes everything. kClientWidth and kClientHeight give a 220 by 131 client area, and the caption is the literal L"Select Port". The font is CreateFontW with a height of -11. Each child goes through a lambda that takes a wide text and four loose ints. The sunken bevel sits at 8,8 and is 201 by 42. There are two message labels, the ellipsised device label, OK and Cancel at y 95 (85 by 27), and the drop-down list at 8,64, 201 wide. None of this can be shared, because it is tied to wchar_t and Win32 calls.

The main form already works the way I want. Form1Layout holds its rectangles and captions as constexpr data in a header with no platform code, and the Win32 and Qt forms both read from it. That header now also holds LinkCaption and LinkTarget. The port dialog should follow the same pattern: a PortDialogLayout namespace holding ClientWidth, ClientHeight, Caption, FontPixels, the texts and TRects for Bevel1, Label1, Label2, DeviceLabel, OkBtn, AbortBtn and PortsComboBox, with the texts as narrow UTF-8 char arrays. This form then pulls them in with using namespace, the same way the main form uses Form1Layout.

The child lambda changes shape. It takes a const char* and a TRect and converts the text with Wide() at creation. I considered keeping wide literals in the layout, but narrow strings are what a non-Win32 front-end needs, and Form1Layout's captions are already narrow. The window title goes through Wide(Caption) in the same way. The font height becomes -FontPixels, so the sign convention (a character height, not a cell height) stays in the Win32 code and the layout only states a pixel size.

The combo box is the one edge case. A CBS_DROPDOWNLIST window's height is the height of its open list, not of the closed control, which is why 200 appears today even though the visible control is one line tall. The shared layout should describe what the user sees, so PortsComboBox keeps its own Height. Here I build the rectangle from its Left, Top and Width and keep 200 as the Win32-specific open-list height, with a comment explaining why. Other front-ends will then size the closed control from the layout.

The rest must stay exactly as it is. Creation order still sets the tab order: bevel and labels first, then OK, Cancel, then the list. kCombo and kAbort stay local, and Cancel keeps kAbort rather than IDCANCEL, so Escape's IDCANCEL still does nothing. The "(held)" marking of ports, the default-button flag and the SS_ENDELLIPSIS | SS_NOPREFIX flags on the device label are unchanged. The numbers moved into the layout must equal the old literals, so the dialog looks pixel-for-pixel the same. Whether another front-end already has its own copy of these values, which should then switch to the shared layout, still needs a look.

For tests, the layout should be pinned by static or unit checks. Every rectangle must fit within ClientWidth by ClientHeight, and OK and the abort button must not overlap each other or the list. The labels should sit inside the bevel. The texts must be non-empty where the dialog relies on them. A test pinning the current values would catch accidental drift, since the whole point is that front-ends agree.